When the port is opened again, through the port button, the service login, a request on a closed port, or the setup dialog started from a closed or lost port, the link goes on as if the same instrument were still connected. A different instrument may now be plugged in, so its data could be taken for the old one's. The link should ask which instrument is there before anything else is sent. It should skip that only when the setup dialog is confirmed on a live link and no setting changed.

Today Link::PortSetupDialog opens the port the same way every time. When the mode ends up Linked, it re-enables tim_TimeOut, so the watchdog later asks who is there, but only if the settings changed or the link was not live. A request on a closed port reopens the port and sends its frame right away, and the watchdog is the only thing that asks who is there. That decision belongs with the opening itself. I'll write a pure rule, DialogKeepsLink(before, live, settingsChanged), and make it true only when the mode was Linked, the link was live and no setting changed. The dialog passes that result to openPort, and every other opening starts from identification.

The Linked branch then has nothing left to do. A reopened request must not count as online and must send "i" before anything else. The table test should show that Linked alone is not enough: being live and having unchanged settings are both required, and Closed, Lost and Detecting never keep the link. The bench test covering a swap while closed, and a reopen through the service login, probably needs extending too.